The scan benchmark only measures single-query cases: Count, Sum, a skipped absent path and Values, each compiled alone. Users often run many queries together in one automaton, and the engine is gaining a fast walk aimed at that. There is nothing today that shows how a scan with 64 queries behaves. The benchmark needs two fused cases, both run through the existing serial, batched and pipelined modes. One compiles the same Count path 64 times. The other compiles 64 different Count paths. Then regressions and gains for multi-query scans can be seen next to the existing figures.

At the moment every case in this benchmark holds a single query text and a single accumulator kind. In both the per-buffer timing section and the main loop, main builds a one-element vector of AccumulatorKind, wraps it in a single engine::QueryPlan with no label, and hands that one-element plan list to CompiledQueries::compile. The plan borrows the kind list and the text, so they have to stay alive as local variables next to it. No case exercises more than one query in the compiled automaton. That is now the interesting path: the accumulator code is growing a plain fold, an add_count for Count-only labels, and a fold into an explicit index list, all meant for a walk that serves many labels at once.

I want two new cases, and I want to add them without duplicating the plan-building code in both loops. I'll add a fused flag to Case, defaulting to false so the four existing initialisers don't change. If the case is fused and query is set, I repeat that text 64 times. If the case is fused and query is null, I generate 64 distinct paths. The obvious shortcut is to build the plan vector inline in each loop the way it's done now. But the vector of texts and the kind list have to outlive the plans, because the plans borrow them. So I'll put all three in a CasePlans struct that a single helper, case_plans, fills in and returns. Both call sites then just compile plans.plans.

The 64 distinct paths are four members of each of the first sixteen events: user.id, at, value and type, under events[0] through events[15]. They should be real paths in the generated corpus so the walk does actual matching and doesn't just skip everything. I still need to check that the corpus records carry those members and have at least sixteen events often enough. The 64-times case is different: every label matches at the same node, which stresses the per-match fan-out and not the automaton's width.

There are a few edge cases. A null query is only valid when fused is set. case_plans never reads the query of a non-fused case as null, because every non-fused case has a text. The failure message for a compile error currently prints c.query, which would be a null pointer for the 64-paths case, so I'll change it to print the case name instead. The name filter in the per-buffer section matches on c.name, and both new names contain "fused", so filtering on that word picks out just the new cases. Returning CasePlans by value moves the vectors. Because the plans point into strings and a vector the struct owns, I need those pointers to survive the move. Moving a std::vector keeps its heap buffer, so the kind list stays put. Moving the string vector keeps the string objects, and that includes short ones held inline.

The header comment at the top of the file lists the cases, so I'll extend it to mention Count on 64 fused queries in both forms. The modes table and the scan function stay the same. The new cases go through serial, batched and pipelined just like the others.

This is a benchmark, so there's no test to write here. The correctness of the fast walk against the general walk is already covered in the engine test helpers, whose `run` walks each document both ways and compares them unless `fast_walk` is set to false. What I should check by hand is that both fused cases compile, and that their counts are plausible. For the repeated case, the total count should be 64 times the single-query count.